When a movie is exported from frames held in memory, and a frame has to be stretched to the movie's size, the writer builds a full stretched RGBA image first. The encoder then converts that image to YUV 4:2:0 separately. This costs a whole extra frame of memory and a second pass over every pixel. The stretch should write the encoder's YUV planes directly, row pair by row pair. The result must be exactly the same samples the whole-frame conversion would give, so exports don't change.

Today convertRgbaToYuv420 checks the frame, derives a Weights value from the matrix with weightsFor, and walks the image two rows at a time through convertRowPair. Both the weights and the row-pair routine are internal to this file. A caller that makes its rows one at a time, like the stretch in the CPU pass, can only reach the conversion by first filling a complete RGBA frame. That is why the stretched path keeps a full intermediate image.

I want a small object, RgbaToYuv420Rows, built once from the matrix, whose convert takes a top row, a bottom row, the width, two luma destinations and one U and one V destination. It delegates to the same convertRowPair. convertRgbaToYuv420 then uses that object itself. That way both paths go through the one code path, and "exactly the samples convertRgbaToYuv420 writes" holds by construction, not by duplication. I keep Weights private to this file: the header stores the nine fixed-point integers, and convert rebuilds a Weights from them each call. That is cheap next to a row of pixels, and it keeps the struct from leaking into the header.

Edge cases: convert does no validation. The caller has to guarantee an even width and valid pointers. The stretched renderer checks that the YUV frame is YUV420P with even, positive dimensions, then splits the work into bands of row pairs. Each thread gets its own row maker and an 8·width byte buffer. The movie writer takes planes from a pool and falls back to the RGBA picture path otherwise. A test should compare the row converter against the whole-frame function for each matrix on random RGBA and expect identical planes. It should also compare the stretched-to-YUV output with stretching then converting.